When the program splits a file into periods, it reads it in buffers and walks each one as if the text ended there. Near the end of every buffer, lines lack the bytes ahead that the fast line path needs, so they go through a slower path, and the walk does this once per read. Large files should be split at full speed across buffer boundaries. The output, the fault positions and the line counts must stay exactly as they are, however the text is chunked.

Today feed_periods walks [p, end) with the kernel's walk. Regions are capped at end - c.p, the last bytes too few for a block go one character at a time, and only a character cut short is kept in state.cut for the next chunk. So at every buffer end the walk slows for want of input ahead, even though more text follows. Growing state.cut to carry a longer tail would mean copying bytes into the state and walking them from there, off the buffer's alignment. I would rather let the walk stop early and return how many bytes it took, and have a caller that can re-give bytes hand the rest back at the front of its next chunk. I'll keep one internal function with a goes_on flag. feed_periods passes false, so its behaviour is unchanged. The new entry point passes true, and the flag goes through Kernel::walk into walk_chunk. With goes_on, walk_chunk subtracts line_read_room from what lies ahead and stops once fewer than block_size bytes remain. A static_assert ties the hand-back limit to line_read_room + block_size + 3.

There are edge cases. If the output fails, the function falls back to consuming the whole size, as before. A cut character completed at the front still counts in the bytes taken. state.fed advances only by what was taken, because the file reader's line counting and fault offsets depend on it. At end of file the reader must use feed_periods, so that the tail is finished.

The file reader then moves the held bytes to the buffer's front with memmove. It reads at most capacity - periods_held_back bytes after them and loops until a read returns 0 or less. Every kernel's walk function, through the defining macro, needs the extra parameter. The chunked test helper should feed every other chunk through the new path and re-give the held bytes. Its results must match periods_of, including where the first invalid byte is reported.